The frontend keeps run-session state as a loose set of globals defined in the window code. The power-on frame, boot deadline and boss-rush preparation flags are among them, and code that reads them, like the replay recorder, has to pull in frontend headers to get at them. That state should be reachable without depending on the windowed frontend, so recording, tests and other non-window code can use it cleanly.

Right now the recorder picks replay options in record_start. It adds the calendar option only when there is no snapshot and vx.frame_counter equals power_on_frame. That value is a bare global defined in the window source, next to window, render and quit. To see it, the recorder includes frontend/frontend.h. It also takes features/actions.h, headless/fingerprint.h and ui/tr.h. I am moving the session-level values into a session object under features, and tr into text. The window keeps only what is truly platform state. The alternative is another header that re-exports the globals, but that would still leave game logic coupled to the window. I'll move the values as a group instead.

In this file, the check becomes session.power_on_frame. The includes switch to features/session.h, features/events.h, features/fingerprint.h, settings/settings.h and text/tr.h. The window's save_sram and load_state_at_start need the same rename, and so do the boss-rush prep code and the session tests. A test should confirm that a recording started at power-on, with no snapshot, still gets the calendar option. It should also confirm that a recording started later, or from a snapshot, does not.